An IMAP Mailserver check today is only a TCP/IP connect-and-match check. It cannot log on to a mailbox. When a check has an account and password, it should log on as that account so the mail service is verified end to end. A check without an account should keep working as a plain TCP/IP check.

At present StartNetworkCheck switches on check.Function.Type and builds a PreparedNetCheck for the TCP-based types, so an IMAP check runs asynchronously like any TCP check. Once an IMAP check carries an account, logging on goes through a mail client that has to run on a worker. It does not fit the prepared-check path. So at the top I read ImapSettings from the function, and when HasAccount() is true I return false. The caller then falls back to the worker-run path. I keep the test to an empty Login, matching HasAccount, so account-less IMAP checks still go through the existing switch unchanged.

Elsewhere, CreateCheckRunner has to map kTypeImap to CImapRunner rather than CTcpRunner. The runner test that lists the types sharing the TCP runner has to drop kTypeImap. The settings round-trip test should cover Login and Password, with Password stored scrambled. Tests should pin down both cases: an IMAP check with a login is not started here, and one without a login still is.